The C++ sources have drifted from the project's formatting style. Some statements are broken early although they would fit within the 100-column limit. Others run past it. Some continuation lines in error messages sit several columns off the opening parenthesis they belong to. One short accessor is written on a single line while the rest of the code writes function bodies out. This is noise in every later review, because anyone who runs the formatter picks up unrelated whitespace edits. Bring the affected files back to the formatter's output without changing any behaviour or message text.

This is layout only. In the sprite file, several `throw CommandError(...)` calls have continuation lines aligned five columns to the right of the opening parenthesis. That happens in `spriteOf`, `wrongSize`, `readImage` and `refuseSpriteIndex`. The formatter aligns arguments under the first character after the parenthesis, so these lines disagree with it. Other statements are wrapped well short of the limit. Examples are the `indexed` test and the early return in `shortPngPalette`, the `past` string in `refuseIndexesPastPalette`, and the "unchanged" line and the `summary` string in `writeSprite`. The formatter joins or rebalances each of them differently. None of this touches what the code computes.

The cause is probably a mix of hand-wrapping and edits made after the file was last formatted. The column limit the formatter enforces appears to be 100. The joined lines land just under it. For example, `if (!indexed || length % 3 != 0 || length / 3 >= (1u << bitDepth)) return std::nullopt;` fits at its indentation. The same pattern shows up elsewhere. In the monster-name lookup, `resolveMonster` has a throw that runs past the limit. In the `set` command, a one-line `if ... throw` is too long. The balance launcher has an `hp` assignment that overflows. Meanwhile `entryText`, `slotOf`, `playerFile`, the `QSettings` construction and `unknownName`'s signature are wrapped early. `BalanceLauncher::window()` sits on one line, but the config evidently wants function bodies expanded.

I could hand-edit only the lines that look wrong, but that invites a second round of drift, and my judgement of "looks wrong" is not the formatter's. The better route is to run clang-format with the project's existing configuration over each file it touches and accept its output wholesale. That way the next person who formats sees no diff. I will not change the configuration itself. The point is to conform to it, not redefine it. Where the formatter picks a layout I find slightly uglier, such as splitting `summary` right after `=`, I leave it alone. Fighting it by hand would just reintroduce the problem.

The edge case to watch is string content. Many of these statements build user-facing messages by concatenating pieces like `" pixels have colours"`, `" not in the game palette: "` and `" (--nearest takes the nearest palette colour)"`. The formatter only moves whitespace between tokens and does not split or merge literals unless told to break string literals. I should still check that every literal, leading space included, comes through byte-for-byte, because tests and users match on that text. Operator order in the `&&`/`||` chains and in the `std::find` condition also stays the same, with only the line breaks moving.

Nothing else needs to change alongside this. No declarations, headers or call sites move, and no identifiers are renamed. I should still run the formatter across the whole tree, not just the files I noticed. Other files probably have the same drift, and one sweep is cheaper to review than several.

For verification, the build should be warning-for-warning identical and the existing tests should pass untouched. Any failing test would mean a literal was altered. The useful thing to pin down is the formatting itself. Running clang-format in dry-run mode with errors on changes over the sources should report nothing afterwards. If the project has a CI or pre-commit hook for that, it should now pass. If not, adding such a check is worth considering so the drift does not come back.